When the file list fills the window's width with its columns, a long listing brings up the vertical scroll bar. That bar takes room from the rows, so the columns no longer fit and a horizontal scroll bar appears too. The column widths should be worked out for the room the rows have once the list scrolls, so that a long listing never needs horizontal scrolling.

ApplyColumnWidths gives design::ColumnWidths the width of StringGrid1's viewport. When the columns are sized, the list is often short or empty, so the viewport still has the width that the vertical scroll bar takes later. Once enough rows arrive, the bar appears and the viewport narrows. The sections stay as wide as before and overflow. I want the target width to be the viewport less the bar's extent whenever the bar is not visible yet. When it is visible, the viewport already excludes it, and subtracting again would leave a needless gap. For the extent I ask the style for PM_ScrollBarExtent against the vertical scroll bar, so it follows the platform style. I clamp the result at zero in case the viewport is narrower than a bar, for example before the first layout. I put this in a small helper next to TextWidth. It needs the QScrollBar header.

The Windows window does the same thing in its own way and also takes off a pixel, so that columns never fill the rows exactly, and one more pixel for each column for rounding. In Qt the sections are set in whole pixels without scaling, so I don't think that extra slack is needed here, but that is still worth checking. A test should size the columns on an empty list, then fill it past the visible height. It should check that the horizontal scroll bar stays hidden, and that the widths are unchanged when the columns are applied again while the bar is showing.